The POST /add route takes the keeper and a completion callback and starts storing the clip itself. Its stored answer is a cached canned object rather than an ordinary response. It cannot tell a failed body read from a clip that does not decode. The connection is moving to a coroutine session that reads, judges, stores and answers in its own sequence. For that, the route should work out from the body and its read error alone what comes next. The result is either a ready answer or the decoded clip to hand over.

Today `take_clip_body` decodes the body and calls `keeper.take` with the `done` callback. When it does, it returns nothing, and the answer comes through `done` and `answer_for`, possibly before it returns. It returns a response directly only for a body that does not decode. `answer_for` returns an `Answer` and serves the 200 "OK" as a static `CannedAnswer` built once. That shape suits a session driven by completion handlers. The coroutine session wants to await the keeper itself, so the route should stop touching the keeper. It should return a `std::variant<Response, ClipPayload>` instead. I drop the canned answer and return a plain `Response` for every outcome, which is simpler than keeping a shared cached object.

The read error now reaches the route as well. When it is `header_limit` or `buffer_overflow`, trailers or chunk extensions have gone past the header cap, so I answer as for an unreadable request. Any other read error goes to `answer_body_failure`, and only a clean read gets decoded. Syntax and other decode failures keep their answers. The session and its includes have to change to match. Tests should pin down each branch: the two limit errors, some other read error, a syntax failure, another decode failure, and a valid body coming back as its payload.